The key-name handler is wired to the entire main form. It reaches into the form's tab sheet for the name field and into the navigation tree to rename the key's node. It also runs the token call that sets the label directly on the UI thread, so the window freezes while the key works.

I want the handler to depend only on what it actually uses: its page, the actions, the action updater and a way to run key operations. The label change should go through the shared key-operation path. Renaming the tree node should be left to whoever owns the tree.

Today `KeyNameHandler` takes a `TMainForm&`. It connects to `form.actions.AcSetKeyName` and registers its update callback through `form.addUpdateHandler`. In `AcSetKeyNameExecute` it trims the text of `form_.TabSheet3->edtKeyName` and calls `token::flows::setKeyLabel` synchronously with `keyTable().currentKey`. It then switches on the `LabelResult`, showing a message parented to the form for UserPinLocked, TooLong (after refocusing the field) and Refused. On Set, `showNewLabel` finds the key list's top-level node at index `kKeyListNode` and renames its child at the current key's position.

That last step is the clearest sign of the coupling. A name-page handler should not know the tree's layout. The other handlers are being reworked the same way. `KeyNavigator` now takes its tree, icons, pages, guard and runner explicitly, and keeps its own `kKeyListNode`. `InitHandler` and `UserPinHandler` also take their page, actions, updater and runner instead of the form.

The new constructor takes `KeyNamePage&`, `const MainActions&`, `ActionUpdater&` and `KeyOperationRunner&`, plus a parent. It sets an object name so the instance can be found. It connects the action as before and registers the update callback with `updater.add`.

Execution hands the flow call to `runner_.run` together with a completion callback. I don't rename the node from the handler. Instead, on Set the handler emits a signal carrying the key index and the new label, and the navigator, which owns the tree, updates the node. I considered passing the tree in and keeping `showNewLabel`, but that only moves the coupling.

Because the operation may now finish later, I capture the key index and the trimmed label by value before starting. If the selection moves while the key is busy, the signal must still name the key that was actually relabelled, not whatever `currentKey` is by then. The completion callback captures `this` and uses `page_`. That is probably fine as long as the handler outlives the runner's pending work, but it is worth checking how the runner handles shutdown.

Messages are now parented to `page_.window()` instead of the form, which should resolve to the same top-level window. The TooLong case still refocuses `edtKeyName` before informing the user. The enable rule for `AcSetKeyName` stays the same: enabled when the field's text is non-empty.

I'm also giving the handler the job of filling the field from the current key. That job reads `keyLabel(keyTable().current())` from key_info_view and trims it. The form or navigator then calls it rather than writing to the page itself.

Elsewhere, whoever builds the handlers has to construct this one with the page and the shared objects. That code must connect the new signal to the navigator's node rename. It must also call the fill method wherever the page used to be populated. Includes change: the form header and `QTreeWidget` go; action_updater, key_operation_runner, main_actions and key_info_view come in.

A test should drive the handler with a fake runner that returns each `LabelResult`. For the three failures it should check the right message. For TooLong it should also check that the field gets focus. For Set it should check the signal fires with the key captured at start, even if `currentKey` changes before completion. It should also check that the action's enabled state follows the field's emptiness and that filling the field trims the label.